The trainer's workbench shows the simulated PLC's windows as panes: the CPU panel, program status and the variable table. The trainee's exercises cannot be reached from there. A trainee cannot open the exercises for the current trainer, and cannot check the program the PLC is running against them, without leaving the workbench. The workbench needs an "Exercises" pane, listed in the panes menu after the existing three. It should show only this trainer's exercises, and its "Check my program" should use the program the PLC has actually loaded.

Today Workbench::attach registers three panes with the frame's pane manager: CpuPane, StatusPane and VarTablePane. Each has a toolbar button and a menu entry, and the saved layout is restored when there is one. No pane gives the exercises, so the trainee has to find them some other way. The exercises component already exists as its own widget. What is missing is wiring it into the workbench, and a way for it to learn which program the embedded PLC holds.

I'll add an ExercisesPane key and register it last, so the menu order stays CPU panel, Program status, Variable table, Exercises. The trainer type is chosen from global::ProgramBaseName: "trenvik_app2" means the spraying trainer, and anything else means the basic one. The pane gets a callback instead of a fixed path, because the PLC can reload a different program after the pane is built. That callback is a new Workbench::loadedProgram(). It returns the single chosen file, or the folder of the first file when the program came from several files, or an empty string when there is no PLC or no files. Using startProgram() would be simpler, but it would check what the trainer started with, not what is loaded now.

The existing menu test has to expect the fourth entry. A new test should start from cleared settings and click the "Exercises" button, then check several things. The pane becomes visible and its content casts to exercises::ExercisesPane. The list includes "basic-motor" but not "spray-line", which is the other trainer's exercise. loadedProgram() ends with basic_trainer.awl. The task view shows some text.